The equivalence test for TapeModel::Process still describes Process as a one-pass, per-frame chain. Process now regroups the stages into two passes whose erf and tanh calls trail the filters. The test's name and comment should say what is now being checked, so a failure points at the right code.

The test file holds a parameterised equivalence test. It renders each case through the real Process and through ProcessLiterally, over several block sizes, and demands the same audio, meters and hiss draws bit for bit. Its comment and name, OnePassMatchesTheLiteralChainBitForBit, still speak of a one-pass Process. That is stale. SaturationPass and VoicingPass now each carry both channels and several stages, and inside each pass the erf or tanh work trails the filters by kCallLag frames through RunLagged. The helper's own comment already says Process regroups the stages into two passes.

The test body needs no change. Its job is already right: the regrouped, lagged version must match the literal chain exactly. The block sizes 1 and 37 probably matter here, because some blocks are shorter than kCallLag and some are not a multiple of it, which exercises the edges of the lag. So I only rename the test to RegroupedProcessMatchesTheLiteralChainBitForBit and reword the comment to match.